The sprite blending source and its tests do not follow the project's formatting style. One-line function bodies, template declarations and long lines look different from the rest of the codebase. That makes diffs noisy. The code should be brought in line with the house style, with no change in behaviour.

The non-SIMD fallback WidestVectors() is written as a single line that returns AlphaSprite::Vectors::Narrow. The template BlendRows puts its template header on its own line. Both differ from what the formatter configuration probably produces. In the DirectDraw tests, the include block puts gtest first and keeps system headers apart from project headers. The access specifier sits at column zero, and a few lines run past the column limit. None of this is a functional problem. It is purely a layout mismatch that will keep showing up as churn whenever someone runs the formatter.

I want to apply the formatter output rather than hand-edit selectively, so the result is reproducible. Function bodies, return values and the instantiated test values must stay exactly the same. The gtest include moves down into the sorted system-header group. That should be harmless, but I should still confirm that nothing depends on include order. No new tests are needed. The existing suite simply has to build and pass unchanged.